When a data file has text where a number should be, such as a header line or an "NA" entry, nothing tells the user. The rows are still scored, but there is no sign that some of their values were not numbers. Such rows should have those values as nan, and after the Rows line for the file there should be one warning giving how many rows held text and the line of the first one. Standard input must behave the same way as a named file, so that a piped file gives the same values and the same warning.

Today `take_row` hands each line to `parse_values`, which only returns a count of values. The caller uses that count for the variable-mismatch fatal error and for nothing else. The row buffer is zero-filled before parsing. So nothing reports back whether a field was text, and the file gives no sign of it. I plan to switch to `parse_data_row`, which returns a `DataRow` holding both the count and a `missing` flag. The parser work that gives those fields nan is probably in the reading code, and I still need to check it.

The flags need to be gathered per file. I am adding a `MissingRows` member to `FileJob` and recording each flagged row with `note_missing_row`, which counts rows and remembers the first one. The line it remembers has to be the physical line number. It cannot be `j.filled`, because that resets with every block and does not count lines the reader skips, such as blank ones. So `score_rows` keeps a reference to `run.work.lines` and passes `lines.line_number` into `take_row`. The header describes `MissingRows` as something whoever reads a run of rows can keep, so that separately read blocks can be joined in order. For that reason a first-line field that stays 0 until the first row is better than a boolean.

I could print a warning for each row, but a file with a header or many NA entries would then flood the terminal. Treating text as fatal would reject files that are usable. One summary line fits. It also has to come after the Rows line, and `console_rows` prints that after `score_rows` returns. So I cannot warn from inside `score_rows`. It hands the result back through a new `MissingRows &` out-parameter, and the new `warn_missing_rows` prints it. Both `process_datafile` and `process_standard_input` call `warn_missing_rows` right after `console_rows`, which matches the order now written in the header's stage list.

Edge cases. If standard input has already ended, `score_rows` is not called, `missing` keeps its default of zero rows, and no warning is printed. If `missing.rows` is zero, `warn_missing_rows` prints nothing. In `take_row` the mismatch check still comes before the missing-row note. A row with too many values still ends the run as before, and in streaming mode the rows already read are flushed first. The message text stays the same apart from using `r.count`.

Elsewhere, the header gets the struct and its helper, and its comment on the order of output mentions the new warning. The other source touched alongside this one changes an allocation message to `FATAL_ALLOCATING` and adds a fatal error for an FSC file with no variables. Those are separate from this work.

The stdin test should feed "# header:\nx y\n1 NA\n". It should check that the scores on standard output match the score file from a named-file run. It should also check that standard error for stdin equals that run's standard output plus its standard error, with the file name replaced by "-". That checks that the warning appears, that it comes straight after the Rows line, and that both paths produce the same thing. A test on a named file should check the row count and that the first line number is the physical line of the header.